The demo screenshot run covers the logger control sheet after a read, but it never captures the service report that the sheet can now produce from that read. I want the run to also produce an image of the report's first page, as a PDF reader shows it. Then layout changes to the report can be reviewed the same way as the UI screenshots, and a failure to produce the page is counted as a failed shot.

Today the demo main reads the simulated rows and saves the "logger-control-sheet-done" shot. Then it goes straight on to the COM setup dialog, so the report stays unseen. The report is produced by a "ButtonReport" push button on the control sheet, and it asks for a file name through the message service. So I queue a file name in the system temp directory on w.Messages and click the button, found via findChild. If the button is missing, the click is skipped, and the missing PDF then makes the conversion step fail.

Rendering the PDF myself inside the app would need a PDF library. Calling pdftoppm through QProcess::execute is simpler, and it gives the page the way a reader draws it. I ask for page 1 only, at 100 dpi, as a single PNG named "service-report" in the shots directory. A non-zero exit, including pdftoppm being absent, goes to gShots.fail(), so the run reports it. The temp PDF is removed afterwards either way. This needs the QProcess include.